When romup closes the serial port, it throws away any output still queued, even bytes that are draining normally and that the modem may be waiting for. Closing should let output that is still leaving the port finish. It should discard only output that is genuinely stuck, so a close never hangs for the driver's 30 s closing wait with Ctrl-C ignored.

Right now port_close restores low latency and then calls tcflush(port_fd, TCOFLUSH) unconditionally before unlocking and closing. The flush exists because output held back by flow control, such as CTS low on a cable without RTS/CTS, would otherwise stall close for the driver's closing wait. The comment justifies it by saying nothing still queued can matter to the modem. That is wrong: the last command or data romup wrote may still be on its way out, and the modem may be waiting for it. I don't want to drop the flush, since the hang is real. I also don't want a fixed wait, which is either too short for a slow line or needlessly long.

So the flush becomes conditional on a check, output_stuck, that polls TIOCOUTQ. It reports stuck only when the queue stays non-empty and has not shrunk for 100 ms plus two bytes' wire time. That patience covers both a slow serial line and a USB adapter's packet cadence. If the ioctl fails or the count is zero, it answers not stuck, which is what a pseudo-terminal gives. The header comment for port_close needs to describe this. The preload test driver gains a ROMUP_SERIAL_OUTPUT setting. Tests should pin down that "stuck" yields a logged tcflush, while "leaving" and the unset case yield none.